When the colour quality dialog opens, it does not simply show the settings as they stand: the balance preset the user chose is lost, and the dialog may not be bound correctly to the object kind being edited. The dialog should open bound to the whole page's items, or to the chosen object kind's items, with the rendering intent control following them. The balance choice should be kept, so that opening the dialog and pressing OK changes nothing. Only a change of object kind should clear the balance choice.

Today InitUserQualityPage reads kItemAdjustMode. When the mode is 0 it fires the page refresh event, kEventRefreshPage. When the mode is 1 and the object is 2 or less, it fires kEventRefreshText plus the object. These are the refresh events, and a refresh probably resets the balance preset, since a changed object kind is meant to clear it. Because the refresh runs on every WM_INITDIALOG, a user who picked a balance sees it gone as soon as the dialog opens. Also, the rendering intent control, 2574, is only rebound by BindIcmIntent, and that function runs its own option-group refresh first.

My plan is for the init path to use bind events, kEventBindPage and kEventBindText plus the object. They attach the controls to the right items without the side effects of a refresh. I also need to bind the intent control without refreshing. So I split BindIcmIntent: the loop over kObjectKindTable becomes BindIntentControl, and BindIcmIntent becomes the refresh followed by that call. I considered keeping the refresh and saving and restoring the balance value around it. I rejected that because it is fragile, and the refresh may do other things that opening the dialog should not do. Modes other than 0 and 1, and mode 1 with an object above 2, still return early without binding, as they do now. BindIntentControl returns on mode 0 by itself, so the page case does not need to skip it.

The test sets balance item 178 to a non-default value, then opens dialog 1021 in two setups: the whole page, and mode 1 with object 2, which is image objects. In each it checks that the balance still holds its value and that dither control 2258 is bound to the right item, 137 for the page and 990 for images. After that it fires the object-kind event, which I expect to clear the balance, and checks that the value has changed.